While a multi-message export runs, the activity monitor hears of begun downloads only when the recorder runs, or when a lane is about to wait. The recorder holds up the writers, so the monitor can lag behind. Lanes should tell it as soon as enough downloads have begun, in batches, so the display stays current without flooding the main thread.

Today, when a lane takes a message, it calls writer->prepareFile and appends any begun revisions to run.began under beganMutex. Nothing is told at that point. tellBegan takes no list. It hands over run.began whenever it is non-empty, and it runs only from the recorder (before telling any download ended, and when it stops) or from a lane just before it waits. Begun downloads can pile up while the recorder holds the writers. I want the lane to hand them over itself, but only once a batch has built up, so each hand-over to the main thread carries several downloads.

I'll give tellBegan a list to add and a threshold, atLeast. Both have defaults (an empty list and 1), so the existing calls keep their "tell whatever waits" behaviour. The append and the size check sit under one lock, so two lanes can't both report the same entries. The lane passes BeganPerHandOver, set to MaxWriters. The lines don't show whether run.began is cleared after monitor->downloadsBegan; that still needs a look. A test should pin down three things. With fewer than BeganPerHandOver begun, nothing is told. Reaching the threshold tells them all at once. The recorder's final tell flushes the remainder.